Literal-heavy deflate streams decode slower than they should. The fast symbol loop handles at most three literals per pass before it goes back to the top of the loop, so long runs of literals keep paying that loop overhead. Each pass should handle longer literal runs while still decoding every valid stream exactly as before. The fast loop's bounds checks must keep the output window from being overrun. Any literal/length table the fast loop cannot handle within one refill must still decode correctly through the careful loop.

Today `DecodeSymbolsFast` refills, takes the prefetched root entry `next` and, if it is a literal, writes it and chains up to two more literals. Each one goes through `DropCode`, a byte store and a fresh `literalRoot` lookup. The reason it stops at three is in the comment: three codes take at most 45 of the refill's 56 bits. That assumes any code can be up to 15 bits. `FAST_WINDOW_LIMIT` is `WINDOW_SIZE - MAX_MATCH - 2`, so the window has room for the literals written before a match plus the longest match.

The 15-bit assumption is too loose for this chain. Each chained entry comes from the root table and is tested with `IsLiteral`, so its code is no longer than the root's width. With a root of at most 9 bits, four root literals take at most 36 bits. A fifth code of up to 15 bits then brings the total to 51, which is still under 56. So the run can go to five literals per refill. I'll write the five-step chain through a small `putLiteral` lambda that drops the code, stores the byte and returns the next root entry. That keeps the nesting readable, and the last call still feeds `next` before the `continue`, as it does now.

The 9-bit bound is the weak point. It is only true if the literal root really is that narrow. So `DecodeSymbols` should enter the fast loop only when `literalBits <= LITERAL_LOOKUP_BITS`, and send anything wider to the careful loop. I expect every table the builder accepts already meets this, since a complete code has codes of 9 bits or fewer. Even so, I want the fast loop's bit budget to rest on an explicit check rather than on that belief. I still need to confirm that `LITERAL_LOOKUP_BITS` is 9 and that `literalBits` here is the root width actually used to index `literalRoot`.

The window margin has to grow as well. The worst case is now four literals followed by a match of `MAX_MATCH`, or five literals with no match. Starting from `out <= outLimit`, both fit if the limit becomes `WINDOW_SIZE - MAX_MATCH - 4`. The input side does not change: `FAST_INPUT_LIMIT` stays 16, because a symbol still takes at most two refills. The comment above the window limit should describe four literals instead of two.

Tests should check that output matches the careful decoder on long all-literal streams. They should cover fixed Huffman and dynamic tables where some literal codes reach the longest lengths, so the fifth code in a run can be long. They should also include runs of four literals followed by a maximum-length match that ends near the window boundary, to check the new margin. Finally, a case with a literal root wider than 9 bits, if the builder can produce one, should go through the careful loop and still decode correctly.